Two benchmarks each set up the same headless director by hand: a manual clock made current, a director reset, and a 1024x768 headless backend. The copies can drift apart. I want one shared way in the GameBench helpers to get a fresh headless director plus the clock that drives it frame by frame.

Today BM_LastLevelFiveMinutes and playRounds each build a ManualClock, call Clock::setCurrent with it, call Director::resetSharedInstance, and give the shared director HeadlessBackend::create(1024, 768). The copies are identical now, but any later change to the size or to the order would have to be made in both. I will put one inline helper in the GameBench namespace, next to reachScene. It returns the shared_ptr to the ManualClock, because the callers still need the clock to step frames. The callers keep fetching Director::getSharedInstance themselves. Returning the clock, rather than the director, is the smallest change to their existing code.

The order matters. The clock has to be current before the director is reset, because the new director may read the clock when it is built. I keep that order. The header now includes HeadlessBackend.h and Clock.h. The benchmark files can probably drop their own includes of these, which still needs a look. A test should check that each benchmark still runs its frames on the manual clock against a 1024x768 headless backend.